Today the "Image Buffer" setting reaches picture loading and saving only through a process-wide value held inside the image class. Any code that sets it changes the buffer size for every later load and save, and tests or tools cannot pick a size for one call. Each caller, including the texture helpers that fill slots from a picture or export a slot to a picture, should be able to give the buffer size for its own file, with a sensible default when it gives none.

At present CImageBase::LoadFile and SaveFile call setvbuf with StreamBufferBytes(), which reads a function-local static. SetStreamBufferKBytes writes that static and swaps out-of-range values (below 4 or above 65,536 KB) for 1,024 KB. FillSlotsFromPicture and ExportSlotToPicture in this header just call LoadFile and SaveFile, so they pick up whatever was set last. That hidden global is the whole problem. I want to drop it and have the size passed in. The ApplicationState already holds imageBufferBytes, so TexBench can pass that value down.

I considered keeping the static setter with a per-call override, but that keeps two sources of truth. So LoadFile and SaveFile each take a streamBufferBytes argument that defaults to a new CImageBase::kDefaultStreamBufferBytes of 1 MiB. The two helpers here get a trailing parameter with the same default, and this header needs <cstdint>. Existing callers still compile. The clamping goes away with the setter, so whoever fills imageBufferBytes probably needs to check the range itself. Callers of SetStreamBufferKBytes need a look. A test should check that the helpers still load and save with the default, and with an explicit small buffer too.